Stopping a Q4471 load or send the instant it begins, for example by picking another Com Port right away, can go wrong. The thread may not have started its work yet and can end up calling a transfer routine that no longer exists. Stopping at any moment should end the transfer cleanly, close the progress display and show the usual stopped message.

Right now TQ4471TransferThread's destructor calls RequestStop and then WaitFor. That destructor belongs to the base class, so when a TLoadFromQ4471Thread or TWriteToQ4471Thread is destroyed, the derived part is already gone before the wait starts. If the thread has not yet entered Execute, it may call through an object whose derived Execute has been torn down. This is undefined behaviour, and it is most likely when a port change stops a transfer that has only just started. The stop-and-wait has to happen while the object is still the most-derived type.

I plan to turn the base destructor's body into a protected StopAndWait and call it from each final class's own destructor. This is the only spot where Execute is still intact. Each final class needs one line, which is easy to forget if someone adds a new subclass, so the comment should say why it is needed. The test should start and immediately stop each command many times against a silent radio. It should check that the progress bar is hidden every round and that the final status reads the port-changed message.